The window for splitting a field plot has rough edges. Its hint box has a fixed height, so with a larger font or display scaling the hint is cut off and needs scrolling. The hourglass is managed by hand, so an unexpected failure while splitting can leave it on, and it behaves differently here than in the merge window. The window also keeps its own private number-reading helper, like its sibling windows. Wanted: the whole hint is readable without scrolling at any font size, the hourglass always comes back to normal, and numbers are read the way the rest of the application reads them.

Right now the split window reads numbers through a local `lesen` helper. It only copies the text so it can pass it to `zahlausstring`. The same wrapper exists under other names in sibling windows, such as `zahlvon` in the merge and plot entry windows. `zahlausstring` probably accepts a const string by now, so the helpers carry no weight. I drop `lesen` and call `zahlausstring` directly on the field texts. For the one lvalue, the formatted `neu` in the leave handler of the DB factor field, I pass `std::as_const(neu)` so the read-only overload is chosen and `neu` cannot be changed by the parse. The check against 1.5 and 0.5 and the replacement with "1,50" stay as they are.

The hint box gets `setMinimumHeight(140)`. That number fits one font only. With a bigger system font the lines from `hinweiszeilen` no longer fit and the user has to scroll. I compute the height from `fontMetrics().lineSpacing()` instead, times the number of lines in `zeilen` plus 8 spare lines for ones that wrap once, plus 12 pixels for the frame. The spare count is a guess tied to the current text and width, so I note it in a comment. The merge window gets the same treatment, based on the newline count of its own hint text.

The cursor handling is the fragile part. `starten` calls `QApplication::setOverrideCursor` and restores it on two paths, the `DatenbankFehler` catch and the success path. Any other exception out of `schlagteilen` would leave the wait cursor stacked. The help button and `showEvent` also touch the override stack directly. `showEvent` restores once, while the merge window loops until the stack is empty, so the two windows disagree. The project now has a shared hourglass facility, and I use it everywhere here. `sanduhrzeigen()` goes before `hilfezeigen`, `normalzeiger()` goes in `showEvent`, and a scoped `Sanduhr` object covers the split. I call `beenden()` explicitly before each `meldung`, so the message box never shows with the hourglass. Its destructor probably covers any other way out. I prefer the scoped object to adding more restore calls, because restore calls are exactly what went missing before. I still need to check that `beenden()` followed by the destructor does not restore twice.

The main-list accessor also changes. `hauptfeldliste()` and its header give way to `hauptfenster()` from the main-window header, which still hands back a `Feldliste*`. I keep the null check in both `laden` and `starten`, since there may be no main list. With no list, the row stays 0 and the id 0, as before. The header change means the sibling windows switch at the same time, and every caller of `hauptfeldliste` needs a look so none is left behind.

In `showEvent`, the old code restored only if an override cursor existed. `normalzeiger()` should be harmless when no hourglass is set, for example when the window is opened without going through the help path. I should confirm that. The help button now relies on the opened help window clearing the hourglass in the same way.

For tests, I want three things pinned down. The hint's minimum height grows with the font's line spacing, not a constant. After `schlagteilen` throws, whether a `DatenbankFehler` or anything else, the application has no override cursor left. Entering 2 in the DB factor field still gives "1,50", and 0,3 is still raised, which shows that the direct `zahlausstring` reading behaves as `lesen` did.